Several device classes repeat the same loop for resetting read blocks when the link is lost or polling is turned off. Some copies skip temporary blocks and some do not. The copies can drift apart and are tedious to maintain. The reset should be defined once, in one place, and every device should behave as it does today.

Today TSimplePollDevice::MarkLinkLost walks FReadBlocks itself. For every block it sets the quality to AQuality, sets the last poll time to 0 and clears the polled-once flag. Then it sets the tag quality and updates the tag state. TModbusDevice, TElectricCounter, TMercury20x, TPulsarDevice and TDevice::ProcessEnableTag carry near-identical copies. The only real difference is that the enable-tag paths other than TModbusDevice's skip Temporary() blocks, while TModbusDevice's enable-tag path and the link-lost paths do not. TElectricCounter also calls the setters in a different order, which probably does not matter since they are independent setters.

I am adding a protected helper on TDevice that takes the quality and a skip-temporary flag. A single flag covers both variants and avoids two near-duplicate helpers. Here MarkLinkLost calls it with skip false, the same as the current loop, so temporary blocks are still reset. TModbusDevice's private MarkReadBlocks goes away. A test should check that after MarkLinkLost every block, temporary ones included, has the new quality, a last poll time of 0 and polled-once cleared.